The header comments on the three CDR atom classes (RX, TX and XGM) say their persistence hooks live in gnx_kelt_pdb_cdr.cpp. That is going stale: these classes are leaving the persistence folder's special handling for upper-folder classes and will register themselves the way other earlier-family atoms do. The comments should name the unit that actually holds the hooks, so maintainers can find them.

Each of GNX_KELT_WYSIWYG_CDR_RX, GNX_KELT_WYSIWYG_CDR_TX and GNX_KELT_WYSIWYG_CDR_XGM declares its hooks through GNX_KELT_PDB_VIRTUAL_HOOKS, with a comment pointing at gnx_kelt_pdb_cdr.cpp. In the class table, these three rows are moving from UPPER to SEAM, and the AWAITED and UPPER row kinds are being dropped, so GNX_KELT_PDB_CLASS_TABLE takes only CLASS, ABSTRACT, PRIVATE and SEAM. The table's legend says SEAM rows are earlier-family atom classes that their own issues register. That means the hook definitions belong with the CDR atom's own code rather than in a persistence-side file. The header keeps the macro and class shapes. Only the three comments change, to name gnx_kelt_wys_cdr_pdb.cpp. I keep a file pointer rather than dropping the comment, because the macro alone does not say where its bodies are defined.

Other work goes with this. The old unit probably has to be deleted and the build lists updated. Any remaining use of the upper-class define macro and its header needs a look. Whatever expands the class table with six arguments must switch to four. The TX and XGM seam rows carry 0 in the line column while RX carries 880. I should confirm what that column means before relying on it. A test should save and reload each of the three CDR classes and check that their stable names still resolve.